The public header gives 32-bit Windows a different calling convention (__stdcall) from every other platform, so exports and the callback type do not match what bindings and callers written for the ordinary C convention expect. We want every export and the callback to use the platform's default C convention everywhere.

Right now LUCOR_CALL expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. LUCOR_EXPORT has three branches: dllexport when LUCOR_BUILDING_SDK is set on Windows, dllimport on other Windows builds, and default visibility otherwise. The special case on 32-bit Windows means a callback or foreign-function declaration written as a plain C function pointer has the wrong convention there. I would rather make LUCOR_CALL empty everywhere than add another configurable switch. I am also dropping the Windows export branches so LUCOR_EXPORT always uses the GCC-style visibility attribute. That only works if Windows is no longer a target, or is built only with compilers that accept the attribute. MSVC would reject it.

I need to check the build scripts for LUCOR_BUILDING_SDK, which is probably now unused, and for any MSVC or .def-based export setup that assumed dllexport. Callers that explicitly marked callbacks __stdcall would need updating. The docs should state that exports and the callback use the default C convention. A test should confirm that the exported symbols have default visibility in the built library. It should also register a callback declared with no convention annotation and check that it is invoked with correct arguments.